The status command's reply wait misbehaves when the timeout in the settings file is out of range. A very large value can overflow while being turned into milliseconds. A zero or negative value means the printer is never read at all. Any configured timeout should give a wait between zero and the read limit, with at least one read attempt, and a reply that arrives in pieces should still be read whole.

Today ReadStatusReply computes the wait as std::min of timeoutSeconds * 1000 and kReadLimitMs in plain int arithmetic. A huge value from the settings file can overflow that multiplication. A negative value passes through min unchanged, so the deadline lands in the past. The loop checks the frame condition first and then breaks as soon as the time left is not positive. So with a zero or negative timeout, or a deadline already past, it returns without ever calling port.Read, and the caller gets an empty reply. I want to widen the multiplication to long long and clamp it to the range 0 to kReadLimitMs before casting back to int. Then any number in the file gives a sane wait.

I also want to turn the loop into a do/while. The first Read always happens, and a zero wait becomes a single poll rather than a skipped read. The time left is clamped at zero instead of breaking. The exit conditions move to the bottom: stop when the buffer is full, when a frame parses, or when the deadline has passed. The existing error handling for a failed or empty first read stays as it is. A test should pin down that a printer sending its reply in small pieces with gaps between them still gives exit code 0 and a "status 00, ready" line. Cases with zero and very large timeouts are worth covering too.